After a late write, the motor pacing shortens the following delays, by up to a twelfth each, to catch up with a schedule. The stepper hardware needs every delay to last at least the configured time, so those shortened gaps risk stepping the motors faster than they can follow. Each delay should again last the full configured time, measured from when it starts, no matter how late earlier writes were.

Right now `pacer::kill_time` turns the loop count into a span. For `delay_loops` that span is `delay_ns_`, and other counts are scaled in floating point. It then asks `pace_schedule::next` for a deadline. That schedule keeps an `on_time_` mark and advances it by one span on each call. It restarts from now when it falls more than `restart_after` spans behind. Its deadline is whichever is later: the mark, or now plus the span minus a `catch_up_share` of it. So after a late write, the next delays can come in short. That drift correction is exactly the problem. Pulse spacing matters more than an average rate, so I will drop the schedule completely rather than tune its share or restart bound. `kill_time` will simply sleep until `monotonic_ns() + delay_ns_`.

The early return for `loops <= 0` or a zero delay stays. Any positive count will now give the full delay, with no scaling. The old comment said every caller passes `delay_loops`, but I should confirm that. The constants `catch_up_share` and `restart_after` go, and so does the `pace_schedule` type and probably its declaration. `pacer::begin_move` and `bus::begin_move` lose their purpose, so their call sites need a look. `sleep_until`, with its spin margins, stays as it is. A test should pin down that every delay after a deliberately late write still lasts at least `delay_ns_`.